While an analysis runs, the whole editor window repaints many times a second, and every frame resamples the full-size pictures of each pad button, the analyse button, the logo and the result bubble. That wastes CPU in a plugin that should stay light. I want these pictures drawn from cheap ready-sized copies instead, but the window must look the same as now at every size, including awkward ones like 751 × 501. That holds whether a pad is lit or held, and under the analysis veil. Any difference should be at most one colour level per channel.

Today `paint` fills the background and then adds one transform, `scale (designScale())`, before `paintResultBubble`. `paintOverChildren` does the same before `paintReportPanel`. That panel fills a translucent veil over the 750 × 500 design area, draws `logoImage` centred in `logoBox`, and writes the report lines in monospaced text. So the logo and bubble images are resampled on every repaint. Each `SoundpadButton` also repaints its normal or pressed image from scratch. The background already avoids this through `scaledBackground`, a 1:1 copy made once per window size. The buttons, logo and bubble have no such copy.

I handle the buttons and the in-editor images differently. The buttons are separate components whose picture changes only when they are lit or pressed. JUCE's `setBufferedToImage (true)` does exactly what I need there: it keeps a cached image and rebuilds it when the button repaints itself. I could instead hand-roll a scaled copy per button as I did for the background, but that would duplicate what the framework already does and would need its own invalidation. The logo and the two bubble images (wait and naked) are drawn inside the editor's own paint, so component caching cannot reach them. For those I keep a small structure per image holding the scaled pixels, an integer position in window pixels, and the scale it was made for. It is rebuilt when the scale changes and otherwise blitted unscaled.

Blitting unscaled only works if no transform is active. So the single design-scale transform at the top of `paint` and `paintOverChildren` has to go. The veil fill and the text still want design units, so I wrap those parts in a scoped save state that applies the scale locally. The images are drawn between them in window pixels. The header needs the new member for the logo, wait and naked bubbles, plus the helper's declaration.

The risky part is where the copy lands. At sizes where `w / 750` is not a round number, such as 1000 × 667 or 751 × 501, the design rectangles map to fractional pixel edges. A copy placed at a rounded integer position could shift by a pixel or smear an edge differently from a direct draw. There are two further constraints. Translucent pixels get blended twice (once into the copy, once over the window), so rounding may differ by one level, and I accept that and nothing more. The logo uses centred placement rather than stretch-to-fit, so the copy must reproduce that placement too.

The tests need to pin down both halves. For the buttons, I first check that each has a cached image. Then I render the editor with caching on, turn caching off, render again, and require the largest per-channel difference to be at most 1. I do this at several sizes: idle, with pad 4 lit after a first cached draw, with pad 0 held, and after release; finally, at the last size only, I do it once more with an analysis running under the veil. The lit and held cases prove the cache follows state changes.

For the images, I render one editor normally and another opened without that one resource. On the second render I draw the image myself through `scale (w / 750)` into its design area with its placement, and again require at most one level of difference. The cases are: the wait bubble when idle, the naked bubble in a no-signal state with empty result text, and the logo while analysing. I run them at the odd sizes as well as the round ones.